The host test drives logon.dll headlessly through its four exports, but it never checks that the login window wears the festival skin on a day that the calendar (solarEx.dat) marks. A broken calendar lookup or skin choice would go unnoticed. I want a test that opens the window twice: once from the shipped folder, where it should look ordinary, and once from a folder whose calendar marks today, where the title bar and bottom strip should show the festival pictures. The test should also decode the remembered-accounts file with the shared decoder, not its own copy.

Today the host test keeps its own DecodedAccounts, which opens config\userEx.db with CHuffman, decrypts it and copies out the bytes. The end-to-end test and the on-disk record tests each have a near-identical Decoded of their own, so the same reader exists three times. Nothing in the host test looks at how the window draws. The festival skin, chosen from today's entry in solarEx.dat, is only exercised by the screenshot scenes program, and that only produces pictures for a person to look at.

The festival case depends on today's date. That is why the scenes program already has DressForFestival. It reads the shipped calendar's entry for New Year's Day and accepts it only if festival[1] and festival[2] are both 1. It then builds a folder of its own with a copy of res, a calendar whose single entry is today with those flags, and that day's pictures under today's names. Writing a second version inside the host test would repeat the same mistake as the decoders. So I'm moving the helper into a shared FestivalFolder.h that both programs include, and the host test will call Decoded on ProgramFile("config\\userEx.db") in place of its private copy. Decoded has to be reachable from this file's includes after the move, and I still need to check that. Huffman.h stays included.

To see the skin without a screen, I'll send WM_PRINT with PRF_CLIENT into a memory DC backed by a 32-bit DIB section. Its height is negative so that row zero is the top row. I'll call GdiFlush before reading the bits. Pixels are stored B, G, R, so "red" means the red byte exceeds the blue byte by more than 40. That is a share test, not an exact colour, so small differences in the pictures or in blending won't break it. I sample one pixel in the title bar at (200, 15) and one in the middle of the bottom row for the strip. Those two spots are where the festival pictures differ clearly from the plain ones.

The test loops over two cases: the dist folder (LOGON_TEST_DIST) expecting no red, and the festive folder expecting red in both samples. Keeping the plain case matters, because without it a window that always drew red would pass. The window finds its files through its working folder, so each case calls SetCurrentDirectoryA before InitLoginWnd. It then takes LoginWindow(), asserts the handle is non-null, and samples. FreeLoginWnd runs before the next case, since initialising a second window over a live one is not what the lobby does.

For cleanup, the working directory goes back to ProgramFile(""), which the other tests rely on, and the festive folder is removed with remove_all using an ignored error_code. A failure to delete it should not fail the run. If DressForFestival returns false, for example because the shipped calendar no longer marks January 1 that way or the copy fails, the test stops at the ASSERT rather than comparing against a half-built folder.

The test should pin down three things. The calendar entry for today, not a fixed date, decides the skin. Both the title bar and the bottom strip change, not just one of them. The shipped folder on an ordinary day stays unred. Each expectation carries the folder name, so a failure says which case broke.